Tests that run the program as a normal user break when the build tree sits somewhere only its owner can enter, such as a checkout under /root run by root. After dropping to the unprivileged user, the child cannot reach the built binary, nor the case's keys and config files. The `readonly` screen cases then fail for reasons unrelated to what they test. These tests should pass wherever the project is checked out and built. Anything the program needs, its own executable included, should be reachable by the user it runs as.

Today run_program forks, changes into cwd, and redirects stdout and stderr to stdout.txt and stderr.txt. When opt.as_normal_user is set and we are root, it calls setgroups, setgid(65534) and setuid(65534), then execs argv[0] straight from the build tree. If that path lies under a directory like /root, the exec fails with a permission error once the child is uid 65534. The screen case test has the same problem with its inputs: it passes --keys-file and --config paths inside the source tree, and "{case}" expands to that source folder.

I could loosen permissions on the build tree, but that touches the user's checkout and every parent directory. Instead I copy the executable into a fresh directory made with mkdtemp under temp_directory_path(). I make that directory and the copy readable and executable by group and others, and exec the copy. The copy happens in the parent before fork, because the child has already given up root when it would need it. Afterwards I remove_all the directory. I compute drop once and reuse it in the child, so the copy decision and the setuid decision cannot disagree. argv becomes a by-value parameter so I can rewrite argv[0] without touching the caller's vector. If mkdtemp or copy_file fails, run_program returns the default RunResult. When copy_file fails after mkdtemp has succeeded, the directory is already recorded, but the early return skips the cleanup. I'd like that path to remove it too. The copy keeps the original filename, so anything the program derives from its own name still works.

The other inputs belong to the caller. The screen test copies keys and, if it exists, config into the work directory and passes those paths. "{case}" now points at work, so expected text matches what the program was actually given. I'll note in run_program's comment that every other file must be readable by the target user. Other callers that pass source-tree paths with as_normal_user probably need the same treatment and still need a look.

A good test runs a readonly case as root from a checkout inside a 0700 directory and expects status 0 with sensible stderr. It should also confirm the temporary directory is gone afterwards, and that non-root or non-dropping runs still exec the original path.